The texture table treats a name it has seen as settled. Once a picture is loaded, asking again for the same name in any letter case returns the old slot, even after the file has been edited in a paint program. The table also refuses names longer than 254 characters. A changed file should be read again into the slot it already has, keeping the first spelling. A file that has since vanished should report a failure but keep its picture. Full-length paths should work. When a name cannot become a texture, the document should say why.

Today `TextureTable::FindTexture` matches a name against each slot's `fileName` with `SameNameIgnoringCase`, and a match is the end of it. The file is never looked at again. The existing test relies on this: it deletes the picture and still gets slot 0 back. `TextureRecord::fileName` is a fixed buffer. `LoadFromFile` refuses any name whose `strlen` is not below `sizeof(fileName)`, so 254 characters fit and 255 do not. On the document side, `TextureImages` reports a failure only as some non-empty `problem` text, so a user cannot tell a missing file from a broken one.

To notice an edit, I need something cheap to compare. A small `FileStamp` helper built on `GetFileAttributesExA` gives the size and the last-write time. The record stores both when a load succeeds, and `FileUnchanged` compares them with what is on disk now. Reading and hashing the whole file on every lookup would cost far more, and these two values are what change when an image is saved over. A name match whose stamp still agrees returns the slot as before. A match whose stamp differs reads the file again into that same slot. `fileName` stays as first loaded, so the "first spelling" rule holds.

The subtle case is a file that has gone. `FileStamp` fails, so the record counts as changed, and the reread fails too. `LoadFromFile` begins with `ReleaseTexture`, so rereading straight into the live record would throw the old picture away. I will load into a fresh record and swap it in only on success. The lookup then returns -1 and the slot keeps its width and texture.

I will make `fileName` a `std::string`. That drops the length check in `LoadFromFile`, leaving only the null checks on owner and name. Callers that used `strcpy` or compared the field as a C string have to change. `SameNameIgnoringCase` needs `.c_str()`, and the tests switch from `EXPECT_STREQ` to `EXPECT_EQ`. `MAX_PATH` stays the practical ceiling because the ANSI file calls still apply it.

For the reasons, `TextureImages` should take a file system object as well as the renderer, probably `WindowsFileSystem` in production. With it, `TextureImages` can tell a missing name ("the file was not found") from a folder ("it is a folder, not a file"). When the file exists but the image loader rejects it, the image information tells apart a file that is not an image ("it is not an image this editor reads") from one that is too big ("the image is too large (at most 16384 pixels a side)"). Other places that build `TextureImages` will need the extra argument, and that still needs a look.

The tests should pin down several things. Reloading in other letters returns the same record pointer while the file is unchanged. Rewriting the file at a new size with a later write time (set explicitly, so timestamp resolution cannot hide the edit) brings back slot 0 with the new width of 40 and the first spelling, and still only one slot is occupied. After deletion the same name gives -1 while slot 0 still holds the width-40 picture. Each refused kind of file gets its exact reason. The huge case is a 1×1 bitmap whose width and height fields are patched to 65537. Finally, a name just under `MAX_PATH` loads, is kept whole, and matches again in upper case.